The tests and the playback benchmark put the loaded sound driver in place by writing the card's driver segment field directly. The driver segment should be set through one supported route instead, so that installing, replacing or clearing a driver keeps the machine's view of the card consistent. Tests must install drivers the same way real start-up does, or they can pass while real use breaks.

Right now the fixture's set-up, the no-card test and the no-loaded-driver test each assign Blaster().driverSegment by hand. The benchmark that plays through the sound device does the same. A plain field write skips anything else that should happen when a driver is installed. If the card driver ever keeps state tied to the segment, these tests would run against a set-up that real start-up never produces. I want every caller to use one helper that takes the segment, SetDriverSegment. Then installation lives in one place, and the field can probably stop being written from outside. Keeping direct writes alongside the helper would leave two paths that can drift apart, so I am replacing all of them rather than only some.

The awkward case is WithoutALoadedDriverNothingIsCalled. It loops over several cases and sets a new segment each time, including one from a damaged image. So the helper has to accept repeated calls and segments that hold no valid driver, and each call must fully replace the previous one. The expectations stay as they are: DriverStart still returns each case's answer, the status word at 0x40:0xF0 stays 0x1234, and a machine without a card still gets kDriverNoCard. I still need to search the rest of the project for other direct writes to driverSegment and move them over too.